The dense-plot raster test is too lax about colour. It checks that drawing the plot in one go matches replaying its calls one by one, and that two of the wave colours each cover more than 10000 pixels. A canvas that lets a later curve wipe out an earlier band can still pass those bounds. The resultant colour is not checked at all. The test should check that each curve colour keeps about the share of pixels it would have if every call were drawn alone, in order. It should cover both waves and the resultant, so any change to the line tracing that lets red swallow a band makes the test fail.

Today the test runs the All command on kDense into a RasterCanvas and replays the recorded calls into a second canvas. It asserts the two pixel buffers are the same. It then counts colours and requires kWave1Colour and kWave2Colour to exceed 10000. That only rules out a wholesale loss. The canvas now has tricks of its own: when a segment ends on the last pixel it only repaints the joint, it takes back staircase corners, and lines inside the area skip bounds checks. A subtle change in who ends up on top would not show, because "one by one" uses the same canvas code and the threshold is loose.

What I want is an independent reference. I will write a small helper, countPerCall, that takes the recording and the canvas only for its toDevice mapping. It draws each Line call with the simplest DDA: a pixel per step, where steps is the larger of |dx| and |dy|, rounding each intermediate position with lround. It paints over whatever is there, on a white PixelBuffer of kLogicalWidth by kLogicalHeight at ratio 1. It skips non-line calls and zero-length lines, since steps would be zero and divide by zero. Colour falls back to black when the call has none. The test canvas is built at ratio 1.0, so that reference buffer should line up with the real one, though I should make sure RasterCanvas at ratio 1 is that size.

I keep the reference naive rather than reusing the canvas's tracing, which would make it circular. The price is that the real canvas removes staircase corners and the naive one does not, so the counts cannot match exactly. A relative tolerance of 2% per colour is tight enough to catch a band lost under red and loose enough for corner differences. I also keep the "> 10000" floor, now applied to the reference count, so the comparison stays meaningful. The loop covers kResultantColour too, and streams the colour in the failure message. I keep the one-by-one identity check and rename the test to draws_the_dense_plot_in_call_order.

The recording is taken once and shared between the replay and the reference. I need cmath for lround and cstdlib for abs. The kDense slider values now also feed a benchmark; this test just relies on the existing kDense here.